The column dictionary is too slow on the hot path. Importers look up the item names in list cells by the thousand in long tables, and every lookup goes through a general-purpose hash map with its per-node allocation and pointer chasing. These names are only a few characters long. Lookups should cost much less while behaving exactly as before: names are compared byte for byte, a name given twice keeps its first code, and the entries are listed in code order, with name order breaking ties. The constructors and the find/size/entries interface must stay as they are, because importers already rely on them.

Today ColumnDictionary stores its names in a std::unordered_map<std::string, int>. The map uses a transparent hash so that find can take a string_view without building a std::string. Each lookup hashes with std::hash<std::string_view>, goes to a bucket, and follows node pointers. Construction uses emplace, so when a name appears twice the first code is the one kept. entries() copies everything out and sorts it by code, then by name. None of this is wrong. It is just heavy for a call made once per item in every list cell of a large table. The rest of the reader is moving the same way: cell splitting now writes into a caller's span instead of a vector it grows, and GBK text is copied eight bytes at a time. The dictionary is the next hot spot.

I want a flat table with open addressing. Entries live in a vector of {std::string name, int code}. A separate vector of uint32_t slots holds one plus the entry index, and zero marks an empty slot, which means no sentinel entry is needed. The table size is a power of two, so a mask picks the slot, and linear probing finds the next one. I size it to at least twice the entry count, starting at 8, so the table is never more than half full and a miss reaches an empty slot quickly. Because the dictionary is built once and then only read, I never need to delete or resize, and that keeps linear probing simple.

For the hash, the names are short, so I take eight bytes at a time. Each chunk is loaded little-endian, with the last chunk zero-padded, and mixed with a multiply and a shift. I seed the hash with the length so that names differing only in trailing padding don't collide. I build the chunk byte by byte rather than with memcpy so the loop never reads past the end of the view. Keeping std::hash would mean calling a generic byte hash per call; sorting and binary searching would also avoid allocation, but costs log n string comparisons instead of usually one probe.

The three constructors funnel into one build(). The span of C strings gets consecutive codes; the list of name/code pairs keeps its own codes. To preserve the rule that the first code wins, build runs find on each name before inserting and skips names already present. This works because slots_ and mask_ are set up before the loop. find compares by size and then memcmp, so the comparison stays exact byte for byte, embedded or non-ASCII bytes included. size() becomes the number of stored entries, so it still counts a duplicate name once. entries() reads from the entries vector and sorts exactly as before.

One edge case is an empty dictionary. It still gets 8 empty slots, so find returns nothing right away, and the mask is never applied to an empty vector. Another is the empty name: its hash is just the seed, it compares equal only to another empty name, and that works. The uint32_t index caps the table at about four billion entries, far more than any vocabulary. The includes change as well: I drop functional and unordered_map and add cstdint and cstring.

Tests should check that every name in a vocabulary finds its code. They should check that unknown names, including prefixes and extensions of known names and names just across the eight-byte boundary, return nothing. A duplicate name should keep its first code and be counted once in size(). entries() should come back ordered by code and then by name. An empty dictionary should answer every lookup with nothing.